Cleaning up leftover files beside a folder's outputs currently lists every name in that folder, copying each one, even though only the tool's own beside-file names matter. Large folders of many files pay for this needlessly. Listing should cost only for the relevant names.

Today ListBelow in this header returns every name in the folder below root. On Windows it searches with a bare wildcard, and on POSIX it copies each dirent name into the vector. OutputTree::RemoveLeftBeside only cares about names the tool writes beside files, and it filters for them after the fact. A folder with many files therefore costs a string per file. I would rather push a prefix down through Disk::List, NativeDisk, FaultyDisk and the platform ListBelow. Windows can then fold the prefix into the FindFirstFileW pattern, and POSIX can skip non-matching entries before copying them. Filtering in the caller would keep the copies, so it does not solve this.

There is an edge case on Windows: when nothing matches, FindFirstFileW fails with ERROR_FILE_NOT_FOUND. That must mean an empty result, not an error, or the cleanup would silently skip. The Windows search pattern probably also matches case-insensitively and on short names, which may need a look. Tests should cover a folder with no matching names, a folder with a mix of names, and an empty prefix.